The audit command treats a game as either fully had or missing, which misreports reality. A game that has some of its ROMs but lacks others is called missing. A game whose ROMs are marked as never dumped can never be complete. The fixdat only lists whole missing games, not the specific ROMs that are lacking. The fixdat can also overwrite an input DAT, an audited image or the list of files without warning. The same file reached by two paths is counted twice. Audit should report partial games and never-dumped games separately. It should refuse unsafe fixdat targets unless --overwrite is given, and it should inspect each file once.

Right now `AuditRun` loads the DATs and builds the list of files straight from `gathered.files`, path by path. It feeds them to the collector and prints text or JSON from the result. The text and JSON show had, missing, bad, unknown and duplicate entries. If `--fixdat` is set, it passes `result.missing` to `Audit::WriteFixdat`, which copies those games whole. The closing summary counts had, missing and bad games plus unknown files and duplicates. Nothing stops the fixdat path from naming one of the DATs being read, the `--files-from` list, or an image being audited. That file would be replaced at the very end of the run.

The collector is getting richer. `Finish` now puts games with no dumpable ROM into `result.undumped`. It records games that have some ROMs but lack others as `Audit::Incomplete` entries, each holding the game and the lacking ROM indices. ROMs marked `status="nodump"` are ignored when judging completeness. `Result::Wanted` turns missing and incomplete games into a sorted list of ROM indices. `WriteFixdat` now takes ROMs rather than games, plus an `overwrite` flag. So this file has to call `WriteFixdat(index, result.Wanted(index), a.fixdat, a.overwrite)` instead of passing `result.missing`. It also has to surface the two new categories. In the text report, each incomplete game gets an "incomplete" line naming the game and the ROMs it lacks, via a small helper that joins printable ROM names. In the JSON, there is an "incomplete" array of objects with the game and a "lacks" list of ROM names, and a "never_dumped" array of games. The summary line gains the incomplete and never-dumped counts.

The fixdat target check needs to happen before anything is read, not when writing, so a bad target fails fast. The check compares file identity by device and inode, not by path text, because relative paths, links and `..` can all name the same file. If the target does not exist, the only concern is something else sitting at that name, such as a dangling link or a non-file, without `--overwrite`. If it does exist, it is refused when it is a DAT, the files-from list, or any gathered source file, even with `--overwrite`. Replacing a file this run reads is never what the user meant. Otherwise `--overwrite` is required. "-" is skipped because standard input has no identity to compare. A refusal prints a `FixdatFailed` engine error and returns `ExitSomeFailed`.

Deduplicating inputs follows the same identity idea. A tree walked inside another, a name given twice, or a hard or symbolic link would otherwise make one file show up as two "have" entries. Worse, it would be reported as a duplicate of itself. I keep the first path per (device, inode) in a `QSet`. Standard input, and anything whose identity can't be taken, passes through untouched, so an unreadable file is still reported by the inspection step rather than silently dropped.

The options parser changes too. `--overwrite` stops being forbidden for audit but is accepted only together with `--fixdat`. `DatFile::Index` gains `nodump` on ROMs and merges repeated games, which this code relies on through `Dumpable` and `RomAt`.

Tests should check that:
- a game with one of two ROMs present is incomplete, not missing, and its fixdat lists only the absent ROM;
- a game of only nodump ROMs is never dumped;
- a fixdat path equal to a DAT or an audited image is refused even with `--overwrite`;
- an existing unrelated file needs `--overwrite`;
- a file given twice, or via a link, is had once and never listed as its own duplicate;
- the JSON carries the "incomplete" and "never_dumped" keys.